When a save collides with another station's change to the same record, the user always gets the "Record Changed by Another Station" message, or stock message 38. That happens even when the other station stored exactly the values this form meant to write, for example when both forms store the same first state for a blank BUNDESLAND. The warning is noise in that case, because nothing is lost. The wanted behaviour is that such a save counts as written and shows no message. Real conflicts should be reported as they are today.

Today, in updateRelated, a kept RecordChangedByAnotherStation error leads straight to the collision message. Only after that does the code watch the file and reget the record, either by positionKey or by SavedRecordPosition. If the reget fails, it keeps the last error and shows message 35. It never checks whether the record the other station stored already matches ours. Now that the forms store the shown first state for a blank field, two stations can end up writing identical records and still collide.

My plan is to move the reget ahead of the message. Before regetting, I snapshot the record buffer's values, fields first and then memos, taken from t.record(table). The reget refills that same buffer, so the snapshot is what this station meant to write. After the reget I compare the two sets with sameValue, element by element, and require equal sizes. If the reget succeeds and the values match, I clear the kept error, close the relation files and return UpdateWritten.

Calling KeepLastError after the message would no longer be right, because the message calls now run after the reget and may change the last error. So I capture the reget's error with errorToKeep right after the call and restore it on the failure path. A failed reget never counts as a match. Tests should cover three cases. An identical concurrent write returns UpdateWritten with no message and no kept error. A differing write still shows the message selected by flag. A failing reget still shows message 35 and keeps the reget's own error.